The creation tests never check that a PDF can be opened for reading. Their only "known format" case is XPS, which has no back end in this build, so the path that should succeed is never exercised. The out-of-memory creation test feeds the reader a few hand-written bytes that only look like a PDF. A reader that really parses its input would reject them, so every round would fail for the wrong reason. The PDF writer case also never checks that the writer actually created its file. The tests should pin all three behaviours down.

Today the known-format part of ReadersNeedAFileOfAKnownFormat loops over a one-entry table, and that entry is d.xps. It expects QEL_STATUS_FAILED, the status message "Unable to initialize XPS IO\n", and the engine text "__XPSInit: XPS documents are not available". The later check that the cached format table survives a second call also goes through d.xps, so it only ever runs on the failing path. Nothing proves that a PDF reaches its back end and opens. Now that reading PDFs is expected to work, that success case is the one worth asserting.

I'll drop the one-entry table. First the test should expect d.pdf to open with QEL_STATUS_OK and print the status message if it doesn't. Then it should keep the XPS failure assertions as direct statements. The table-reuse check should open d.pdf successfully and confirm that pointer->data is still the same table. That shows the cache holds up on a real open, not just on a refusal. d.pdf has to be a document the reader accepts. How the test directory provides it still needs a look.

In WritersTakeTheFormatByNameOrByExtension, one args object is built per case. For the PDF case it swaps in a path inside the test's folder, because the PDF writer creates its file as soon as it starts. That works, but it mixes two concerns and never checks that the file was created. I'll give the raster case (StdKVInit) its plain filename and let it continue. For PDFInit I'll build separate args with dir.file(c.file), the same format and subtype, and testfile set. After make_writer returns OK, the test should open the path with std::ifstream to show the file exists. The unused args built from the bare name are left for the fixture to clean up, as before. Using std::ifstream means the test needs <fstream>.

CreationLeavesNothingBehindWhenMemoryRunsOut writes "%PDF-1.4\n%%EOF\n" as x.pdf. A parsing reader will refuse that regardless of memory, and the loop would stop proving anything. Instead I'll run "qpdf --empty" on the shell-quoted path and assert exit code 0. That gives the test a genuine minimal PDF without keeping a fixture file in the test sources.

The per-round assertion also needs a closer look. Right now it only checks that status OK goes with a non-null result, and it does that after elfDiscard. With a real parser there are more allocations, and some of them, such as cache allocations, may fail without stopping the call. So a round with an injected failure may still succeed. The new checks will be that the status is FAILED or OK, and that result is null exactly when the status is not OK. If no failure was injected, the status must be OK, with the status message shown otherwise. That last check matters most: it stops the loop from ending on a round that failed without an injected error, which could hide a broken reader. Leaks are still caught by the fixture's heap check at teardown.

These checks probably fit with other work in the build that isn't about this file, such as the XPS signing tests and the jbig2 decoder limits. None of that changes these assertions. The XPS reader still has no back end here, and these tests keep expecting that. What the tests should pin down is: a PDF opens for reading; XPS fails with its exact messages; the format table is reused after a successful open; the PDF writer creates its file; and under allocation failure every round either fails cleanly with no object or succeeds with one.